Turning a tensor into an MLIR dense elements attribute today has only one outcome when MLIR rejects the data: a hard failure. Callers that have a sensible fallback need to detect a rejection and recover instead of aborting. Errors PyTorch itself raises should still be raised.

The header declares torchMlirDenseElementsAttr, which builds a dense elements attribute from a tensor. It reads non-contiguous tensors in logical order and packs bool tensors to bits. It is documented to fail, and never to return a null attribute, when MLIR rejects the data. That contract suits callers that treat rejection as fatal. Backend code that attaches attributes to device-data nodes or embeds constants probably wants to try the conversion and fall back on failure, and it cannot do that through a throwing API.

I will declare a sibling, torchMlirTryDenseElementsAttr, with the same signature. It returns a null attribute when MLIR rejects the data. PyTorch's own errors, such as a tensor without data, still throw. I prefer this to changing the existing function, because its current callers rely on the never-null promise. The throwing version can probably be built on the try version. Tests should check three things: rejected data yields null, a tensor without data still throws, and valid data, including bool and non-contiguous tensors, matches the throwing function's result.